The generated dialog reference says, for each pop-up, which fixed entries it holds and in what order. Nothing checks that those lists match what the module actually puts into the pop-ups when a dialog opens. If someone reorders a pop-up or adds an entry, the help can go on describing the old contents without any warning. The import-order test already runs the text and grid imports and sees their dialogs. I want it to also confirm that the fixed entries each shown pop-up offers appear in the reference, in the same order, exactly as they appeared on screen.

ImportOrderTest already drives imports through DGDriver and scans its log for the dialogs a run opened. For each "modal" record it keeps only the dialog id as a string, so the item states are discarded. Those item states include each pop-up's popUpItems, which is exactly what the help must describe. I'll make the log-scanning helper also save the whole LogRecord into a fixture member. Then, after the order checks in the existing test, I can walk those records without running the imports a second time. A separate test would need its own runs, and these runs already exercise the text and grid imports.

For each pop-up item I'll look up its guide with FindPopUpGuide. I'll skip pop-ups that have no guide, have a table of 0, or show no entries. Those are the dynamic lists described in words, such as fonts, fields and locators. For pop-ups with a table, PopUpIndexes gives how many fixed entries lead the list. The module may append entries from the project or the file after them, so I compare only that prefix. I'll assert the pop-up shows at least that many entries. I'll then render them as the reference does, with quoted text joined by ", " and "-" written as "(a dividing line)". Finally I'll search the pop-up's lines in its dialog's section of WriteDialogReference output for "entries: " followed by that text.

A pass that compares nothing would hide a broken lookup. So I'll count the comparisons and require at least four, since the text and grid imports' pop-ups should provide that many. The failure message should name the dialog and pop-up, show what was on screen, and print the reference lines so a mismatch can be fixed without guesswork. The reference-writing call itself needs an ASSERT with its reason string.